Across the fiscal printing and document code, functions that exist only to compute and return something, such as QR text, consumer document, test-environment flag, extract number, key without prefix, QR raster, header accessors, parsers and factories, can today be called with their result silently thrown away. Such a call is almost always a bug: it prints nothing and checks nothing. We want the compiler to warn whenever one of these results is ignored, so these mistakes surface at build time instead of in the printouts.

In this extract-printing class the pure queries TextoQRCode, DocumentoConsumidor, AmbienteTeste and NumeroExtrato are plain virtual functions. The protected helpers Cabecalho, SemPrefixo, SemChave and RasterQRCode carry no annotation either, so a caller can write RasterQRCode(texto) on its own line and nothing complains. The fix is to mark each of them [[nodiscard]]. Methods that print, like ImprimirTextoConsulta or the key-printing routine, and the setter UsarCabecalho stay as they are, because their effect is the point of calling them. Marking whole return types would be wrong here, since many of them (std::string, bool, RasterImage) are also returned by functions whose result is optional. Per-function is the precise tool.

The same treatment goes across the related headers: the CF-e and NFC-e document templates (Ler, GerarXML, Cabecalho, Dados), the lookups InfCFeVenda, InfCFeCancelamento and InfNFe, the NFC-e QR helpers, the base printing class's value getters, and the printer factories' CriarLocal and CriarRede. Ler is an override, so I probably need to check that the base declaration and the other overrides agree. The attribute is not inherited, so a call through a base that lacks it would not warn. After the change I have to rebuild with warnings on and fix or explicitly cast to void any existing call sites that now trip the warning, tests included. There is no behaviour to test. A clean build with warnings treated as errors is what confirms it.